A sonofilm record inside a saved document is only partly checked today. A damaged or hand-edited file can carry values that no dialog or command could ever set, and the film still loads with them. Examples are a frequency resolution of zero or NaN, a huge cadre step, a selection lying outside the film or running backwards, a cursor before the sound, non-finite display levels or limits, and unknown display or cursor-text bits. Such a file should be refused as a damaged record, with the usual single message to the user. Values at the very ends of the allowed ranges must still load without complaint.

The film's KSerialize already rejects a record whose FFT length is not an allowed transform size, and one whose geometry is impossible: a negative step, count or zero position, or a cadre count that overflows against the step. Everything else is read on trust. SigmaFr feeds the analysis margins, which are ints, so an absurd value such as -3.4e242, zero or NaN goes straight into arithmetic that cannot hold it. The selection cadres, the caret sample and the caret frequency are never compared with the film. The level arrays, phase limits, harmonogram and aux ranges may be NaN or infinite. The display flags, lightBackground and tooltipFlags may carry any bits.

I want every number in the record held to the range its dialog or command can produce. SigmaFr must lie from 0.001 to 1000000, which is the dialog's range. I'll write the test as a negated conjunction so that NaN fails it. The step is capped at the dialog's largest, 1000000. The selection needs cadre0 ≥ 0, cadre1 ≥ cadre0 and cadre1 ≤ nCadres−1, with nCadres−1 floored at 0. The caret sample must not be negative and the caret frequency must be finite. Levels and limits must all be finite. Only the known display-type and inverse bits, lightBackground 0 or 1, and the time, frequency and power tooltip bits are accepted.

Each failure goes through the existing rejectRecord. That keeps the user-facing result the same as for the current checks: a CArchiveException and one message that begins "Запись сонофильма в документе повреждена". I could instead clamp bad values into range. That would quietly hand the user a film that differs from what the file says, and the current code already refuses rather than repairs. The scalar checks go before anything is sized from the header. The level check has to wait until the arrays are read, so I'll fold it together with the limits into one finiteness flag and reject after the ranges have been read.

The test is the main job here. It builds a valid record with filmRecord and patches single fields at computed byte offsets. Those offsets come from the layout: the flag byte, the display flags, the length-prefixed path and title, then the fixed fields. The arithmetic must match the serializer exactly, or a patch lands in the wrong field and the test proves nothing. The accepted cases catch that mistake, because they must load without any message. For the step I'll rebuild the record with filmRecord rather than patch it, since step and cadre count are tied together.

The refused cases cover SigmaFr far below, zero, just under 0.001, just over 1000000 and NaN. They also cover a step over the cap, an infinite caret frequency, a negative caret and a negative cadre0. A cadre1 of 48 falls outside a 48-cadre film, and a cadre0 of 4 reverses the selection. One level is NaN, one phase limit is −infinity, and one range is NaN. The last three are display bit 0x200, lightBackground 2 and cursor-text bit 0x80. For each case the test expects the throw and exactly one message with the damaged-record prefix.

The accepted cases pin the edges. They are SigmaFr exactly 0.001 and exactly 1000000, step exactly 1000000, cadre1 at the last cadre 47, the full display mask, and cursor-text bits 0x7F. Each must load with no message at all. The test needs <cmath> for std::nan, std::nanf and INFINITY, and the limits the implementation compares against must be exposed as constants on CKWaveFilm.